Clicking a caption label should be able to trigger an action, for example refilling a name list or recalling a value. Today that only works inside the document list screens. Other screens, such as the new issue list and transfer screens, need the same behaviour without copying the code.

Right now this widgets file gives me onEnter and onClick for buttons, plus a ClickLabel class. The document list base class declares a protected static onClicked for captions that refill their list. Screens outside that hierarchy cannot use it. Its fillBox helper is also protected, and other screens with name lists want it too. I'll add a free onClicked(QWidget*, std::function) next to onEnter. It sets the pointing-hand cursor and installs an event filter, parented to the widget, that runs f through guarded on MouseButtonRelease.

The filter returns the base eventFilter result, so it does not consume the event. A filter works on any plain QLabel, so I don't have to swap widgets for a subclass like ClickLabel. Because the filter is the widget's child, it is deleted with the widget. The header gets the declaration. In the list base class, onClicked and fillBox move to public, and onClicked probably just forwards to this helper.

A test should click a caption with QTest::mouseClick and check that the callback ran once. It should also check that an exception inside f is guarded and does not escape.